The `run` command checks recorded keys against the level they are played on in a weak way. It only looks for an old-style "# replay level N" or "# replay file NAME" line and compares that name with the source given on the command line. A level file that is edited after the keys were recorded still passes, and its report describes a game that never happened. I want `run` to check `--keys` and `--keys-file` against the level actually loaded, using the new key-file header shared with the window, the recorder and `solve`. Mismatches should fail with a usage error. Keys without a header should still play.

Today `ParseRunOptions` does all of the key handling while it reads the arguments. For `--keys` it takes the text as given. For `--keys-file` it reads the file with `ReadKeyScriptFile`. Either way it parses the text with `ParseKeyScript` and also pulls out `ReplayLevel(scriptText)` into `Named`. `RunRunCommand` then compares `Named` with the source using `IsSameLevel`, before the level is even loaded. The weakness is that this compares two names. A file level named by its path matches any later contents of that path, so the check cannot tell which level the keys were actually recorded on.

The fix needs the identity of the level in play. The solve tests show that identity is a file named together with a digest of its bytes. Getting it means reading the source, and the option parser has no business doing that. So I will have the parser only record what was given, meaning the value and whether it is a file, still refusing a second `--keys` or `--keys-file`. `RunRunCommand` will then do the real work after `game.Load` succeeds. It computes the level with `LevelOfSource`, then hands either the text (`ReadKeyFile`) or the path (`OpenKeyFile`) to the shared key-file reader along with that level. I could keep a separate header check in the command, but the window and the solve tests now both go through the same reader. Matching the header in one place keeps the three users from drifting apart.

The exit codes need thought. A failure in `LevelOfSource` is a failure to read the level, so it gets `ExitFailure`, the same as a failed load. A bad key text, an unreadable keys file or a header naming another level is the user's fault, so it gets `ExitUsage`. That matches what the old parse path returned for the first two. The order of reporting changes, though. A source that fails to load now reports the load error before anything about the keys. The old code reported a level mismatch first. Keys are still read even when `LevelReady` is false, so a bad keys argument is reported either way, but they are only played when the level is ready. With no keys given, the script stays empty and the default tick count is its length. Header-less keys are still accepted here, as the window's new comment expects, since `run` is where unnamed keys may be played on any level.

Other places change with this. The window's `WatchFile` drops the level it was handed and refuses header-less files. The recorder writes the new header line, for example "# Gemrush keys of level 1: died after 1 tick". `solve` writes a header naming the file by its bytes, with the outcome and the tick count. The `play/KeyScript.h` include here becomes `play/KeyFile.h`. I should also check whether `ReplayLevel` and `IsSameLevel` still have any users once this is done.

The tests for `run` should cover four cases. First, keys whose header names another built-in level exit with `ExitUsage`. Second, keys recorded on a level file and then replayed after that file's bytes change are refused. Third, header-less `--keys` text still plays and reports. Fourth, an unreadable `--keys-file` gives a usage exit with the reader's message. A check that the output of `solve` passes straight through `run` on the same file would be a useful round trip.